The sound platform that the native bench host plays and records its alert tones on is still presented as a unit-test fake: a loose fake header with fake-named types and a reset call. The bench session recorder's tests and the host rely on it too. It should read and live as a proper scripted sound platform of the sound code, with behaviour left as it is.

The session recorder test flies a recorded bench session twice, once to compare frames and once live in the window. Before each run it calls reset_module_state and reset_fake_sound_platform, then builds a NativePlatform and a GaugePanel and connects. That platform is more than a test double now, because the native host plays and records its sound on it. Calling it "fake" and keeping its header loose beside the tests misdescribes it. I am moving it under the sound tree and renaming it: FakeSoundPlatform, FakeDevice and FakeBuffer become scripted names, and so do the accessor and the reset. I am not keeping forwarding aliases under the old names, because that would keep the test-fake wording alive. Every caller has to move together: this test, the fresh-module listener, the alert tone fixture and the wave fuzzer.

This file also switches its include from module_file_check.h to module_bytes_check.h. Whatever that header declares and how this test uses it still needs a look. Nothing should change in behaviour. The test should still pin that a recorded session with more than two '#' marks replays to the same frames. It should also pin that each run starts from a cleared platform.